Each runner's step record keeps the threshold and the sum of good figures, but not which of the five cells counted as good. A view or test of the figure averaging then has to redo the comparison itself. The record should say, cell by cell, which figures were good.

In TFocus::AverageFigures, every cell of a runner with status kRunUsable and a figure above steps.threshold is added to steps.goodSum and counted. The verdict for each cell is then lost, so anything that shows the steps has to repeat the comparison and can drift from what was actually computed. I'll give TRunnerSteps a five-entry good array and fill it in the same loop. That means switching to an indexed loop so each cell writes its own slot. The verdict comes from a single expression, which also drives the summing, so the stored flag and the sum cannot disagree. The array is value-initialised to false, so cells that the loop never reaches stay false.

The header now holds kBracketFieldSize as a public member of TFocus. The file-scope copy here would duplicate it, so I delete it. Uses in this file probably resolve to the class member, but I should check that they compile. A test should check a runner with one unusable cell and one figure exactly at the threshold: both flags false, and goodSum equal to the sum of the figures whose flags are true.